The glibc symbol-version pins that keep the extension loadable on glibc 2.28 (manylinux_2_28) are copied into each source file that uses pthread calls. Each copy carries its own architecture checks and its own commentary. The pinning should be stated once, so the files that need it stay consistent.

This file pins pthread_condattr_setclock to GLIBC_2.3.3 with a .symver directive. It covers glibc on i386 and on x86-64 without __ILP32__. The pool source pins pthread_create, pthread_join and pthread_attr_setstacksize separately, with per-architecture version names and its own #if chain. Both exist for the same reason. glibc 2.34 moved these calls into libc under a new default version, so a build against newer glibc would refuse to load on 2.28. Two diverging copies of that logic, each with slightly different guards and wording, will drift. I'll move the directives into a shared cubeBatch/glibc_symver.h and include it from both places, rather than adding a third copy next to the next pthread user.

The header has to carry the exact per-architecture version names each file uses now. That means GLIBC_2.2.5 on x86-64, and on i386 GLIBC_2.1 or 2.0 for create/join/setstacksize. pthread_condattr_setclock stays at GLIBC_2.3.3 on both. It should still leave x32, other architectures and musl alone. A .symver for a symbol a translation unit never references should be harmless, but that needs checking. A useful test builds the module against a newer glibc and checks that its dynamic symbol table references no GLIBC_2.34 pthread versions.